Writing a file "in one step" survives a crash but not a power cut: nothing forces the new bytes or the rename to disk, so the file can come back empty or old. Its temporary ("req\intpos.tmp") also matches the "intpos.*" patterns that the package and managers scan, and files differing only by extension share one temporary. Callers also need a moment between writing and placing the file to record something.

Today the helper builds the temporary by cutting the extension off the file name and adding ".tmp", writes it, and renames it over the target. Nothing is flushed, so after a power cut the rename can be on disk while the data is not. The naming is also bad. "req\intpos.001" becomes "req\intpos.tmp", which any "intpos.*" listing picks up as an answer or request, and "intpos.001" and "intpos.002" would share a temporary. I will keep the whole file name and wrap it as "~" + name + ".tmp" in the same directory. Then no listing pattern matches it, each target gets its own temporary, and a leftover is simply overwritten by the next write. I will also make the name public so tests and cleanup can use it.

The filesystem seam needs two new calls: a file flush that throws, and a directory flush that only reports failure. The directory flush is a real fsync on POSIX and does nothing on Windows. The fakes and FaultyFs have to implement both. I will split the write into a prepare half (write, flush, remove the temporary on any failure) and a place half (rename, then flush the containing directory, using "." when the path has no separator). SaveRequest can then do its journal work between the two halves. A failed directory flush is ignored, because the file is already in place by then. Tests should cover the temporary's name, including paths without a directory. They should check the order: write, flush, rename, directory flush. They should check that a failed flush leaves the old file and no temporary, and that a failing directory flush does not throw.